Two test files each carry their own copy of a surface-less GL view: the touch-scaling test has a local BareGLView, and the console test's TouchRecordingView repeats the same stubs. Tests needing a GL view without a real surface should share one definition so the copies stop drifting.

Today this test file defines a local BareGLView deriving from GLView. Its create goes through createAutoreleased, init only calls setFrameSize, makeCurrent, swapBuffers and setIMEKeyboardState do nothing, isOpenGLReady returns false, and end calls release. The console test's TouchRecordingView repeats the same init and the same five overrides word for word. I want one shared helper under support/, next to DirectorShutdown and TouchRecorder, in a test namespace. That way the no-op behaviour is written once. I keep the class name here and pull it in with a using-declaration, so the test bodies don't change.

The shared class has to keep exactly the same overrides, including end releasing the view, because Director shutdown probably depends on that. Its init must stay reachable through createAutoreleased for subclasses like TouchRecordingView. That class then only keeps its create and its touch handlers. The build files probably need the new header registered too. The existing scaling and touch tests should keep passing unchanged, and that confirms the helper matches the old copies.